UpdaterConfig repeats every field of UpdaterSettings except the endpoints. Building the settings copies them across one by one, so any new setting must be added in both places or it is silently dropped. I want the config to carry those settings once, so the two cannot drift apart.

Today UpdaterConfig declares pubkey, install_mode, installer_args, transport, headers, product_name, running_version, running_args, target, arch, installer_kind and pre_exit_cleanup as its own fields. build_updater starts from an empty UpdaterSettings, sets endpoints, then copies each of these across. Forgetting one copy compiles without complaint and loses the value. I will replace the fields with a single UpdaterSettings member called settings and keep executable_path beside it. It stays separate because it is only used to find the extract path. build_updater can then copy config.settings whole and overwrite endpoints with the endpoints it is given. That is simpler than keeping both structs in step with a shared base or a macro.

Every reader has to change along with it. prepare_updater should check schemes against config.settings.transport. The watcher wiring and its tests need updating too, and it is probably worth checking whether WatcherSettings holds its own pre_exit_cleanup that now belongs under updater.settings. Any endpoints already set inside config.settings get overwritten, which matches the comment that each request brings them. Tests should pin down that every setting, including headers, running_args and install_mode, still reaches the offer's settings.